The field names in this fixture editor header are ambiguous. In each row's widget struct, `label` is a line edit and `number` is a label, while `m_table` and `m_grid` don't say whether they hold a widget or a layout. Rename them so each name states what the thing is and what it holds. This makes the row-building code easier to read.

Each row in the editor keeps its widgets in RowWidgets. The members are named number, attribute, label, valueBox and defaultButton. valueBox and defaultButton say what kind of widget they are, but the others don't, and label is the worst case: it is a QLineEdit, not a QLabel, and number is the QLabel. I'll rename them numberLabel, attributeBox and labelBox to match the existing Box/Button suffix style. The same problem applies to m_table and m_grid, a container QWidget and its QGridLayout, which become m_tableBox and m_tableLayout. The parameter of rowChain changes from w to widgets for readability.

This is a pure rename with no change in behaviour. Every use in the implementation file has to follow: buildEntries, rowChain, buildAllEntries, reserveEntries, and anything else that touches these members, which I still need to check. A clean compile is the main check. Existing tests for tab order and row contents should pass unchanged.